The cabinet writer works only on POSIX. It takes a raw file descriptor and writes through pread, pwrite and ftruncate. It builds its error messages from errno. That keeps it tied to unistd.h and fcntl.h, so it cannot build or run where those calls are missing. The other archivers are moving onto the shared platform file layer, and the CAB writer should do the same. It should accept the project's platform file object instead of an int, and do all its positioned reads, writes and truncation through that object. Error text should come from that layer, so CAB failures are reported the same way as the other formats.

The writer holds an int fd_ today. begin() takes the descriptor, and Pipeline keeps its own copy of the int. The local helpers write_at and read_at loop over ::pwrite and ::pread. They retry on EINTR and give up on a short zero-length result. move_data uses those helpers to slide the compressed data when the header tables come out at a different size than the room reserved for them. finish() calls ::ftruncate and then writes the header at offset 0. Every failure path builds its message from errno_text(errno). Those calls are the only reason this file includes fcntl.h and unistd.h, and they are what tie it to POSIX.

The rest of the project is moving to platform::NewFile, which offers write_at, read_at and truncate, each filling a platform::SysError that has a text(). The LZH writer is being moved onto the same calls through OutputFile::file(), so the CAB writer should take a platform::NewFile& as well. I'll change begin(), write_cabinet() and the Pipeline constructor to take the reference. The class member becomes a platform::NewFile* that starts as nullptr, because begin() binds it after the writer is built. Pipeline lives no longer than the writer, so it can hold a plain reference. The header needs to include platform/files.h, and the comments that mention `fd` should now mention `file`.

I could delete write_at and read_at outright and call the methods directly. Keeping them as thin wrappers that pass an explicit SysError& is a smaller edit, and move_data stays almost the same as it is. I'm assuming the loop over short transfers and EINTR now lives inside NewFile::write_at and read_at. That is their contract as the LZH writer uses them, since it too drops its own loop, but I should confirm it for read_at in particular. move_data depends on every read being complete.

The important shift is in the errors. errno is no longer trustworthy once the calls go through the abstraction, so every caller has to carry a SysError from the failing call to the message it builds. That covers the pipeline's block write, move_data in finish(), the truncate, and the final header write. In finish() one SysError can be declared before the truncate and reused for the header write, while the move_data branch keeps its own scoped one. The message prefix "cannot write the cabinet: " stays as it is, so only the reason text after it may change. Once nothing else uses errno_text, it may become an unused helper, and I should check whether anything still calls it.

Edge cases stay as before. move_data still copies from the end when the target lies past the source, so a forward overlapping move does not clobber bytes before they are read. Truncating to data_end still removes any stale tail left after a shrinking move. A failed read inside move_data now reports the read's reason instead of whatever errno held. Callers of write_cabinet, and any tests that passed an int from open(), must now create a NewFile, so those call sites need updating wherever they live.

Tests should pin down three things. First, a cabinet written through NewFile still round-trips, both when the tables match the reserved size and when they differ, so move_data runs in both directions. Second, the file ends exactly at cabinet_size() after truncation. Third, a failed write or truncate yields Failure::io with the "cannot write the cabinet: " prefix followed by the platform error text.